SEPA files we produce can fail the bank's schema check when some names or mandate details hold only characters outside the SEPA character set, such as Cyrillic or Chinese. Optional parties like the ultimate debtor or creditor, and mandate amendment details, then come out as empty elements, which the schema rejects. This matters most for streamed files, where each order's XML goes straight into the document without the usual completion checks. Optional parts that have nothing usable should be left out so the document stays valid. Writing many small transactions should also avoid needless buffer growth.

Today the writer decides whether to emit an optional party from the raw input. For UltmtDbtr and UltmtCdtr, in both transfer and debit transactions, it tests the raw string for emptiness and then calls WriteNamed. The block-level ultimate name in BeginPaymentInfo works the same way. WriteNamed runs the value through Name(), which keeps only characters in the SEPA set. So a name like "Иван Петров" passes the emptiness test, cleans down to nothing, and leaves an element with an empty Nm. The schema refuses that. The amendment details in WriteMandate have the same flaw one level up: AmdmntInfDtls opens whenever the amendment is not IsEmpty(), yet every field inside is cleaned, and each may vanish.

The fix is to base the decision on the cleaned value, not the raw one. For the named parties I want one helper that cleans first, returns without writing anything if the result is empty, and otherwise writes the element with its Nm. Every optional ultimate-party call site then uses it, and the raw isEmpty checks go away. I do not want to put this logic inside WriteNamed. That function also writes mandatory parties such as Dbtr and Cdtr, and those must not silently disappear. A missing mandatory name is a validation failure, and the order or message should report it, not the writer.

For the amendment, I compute all five cleaned values up front: the original mandate id, creditor name, creditor id, debtor account and debtor agent. Only if at least one is non-empty do I open AmdmntInfDtls. Moving the account and agent computations earlier does not change their values, only when they are computed. On the early return I still have to call Close(), because WriteMandate has its own element open and the normal path would close it at the end. Getting that pairing wrong would corrupt the element stack for the rest of the transaction. The existing rule that OrgnlCdtrSchmeId is written only when a name or id survives stays as it is.

Mandatory fields are a different matter. A counter-party name, an IBAN, a mandate id, or an amount outside 0.01 to 999999999.99 cannot simply be dropped. In the streamed path the order's XML() is inserted as-is and the order is never completed. So the order itself must refuse such data, and the message-level Complete check should use the same SEPA-aware content test instead of trim().isEmpty(). Those checks live alongside this change. The writer's job is only to never write an empty optional element.

Because a streamed file builds one small writer per booking, the constructor that takes a QByteArray can reserve some room up front. That avoids regrowing the buffer and the element stack on every transaction. It is cheap and does not change the output.

Tests should pin several things. An ultimate debtor or creditor made only of non-SEPA characters must be absent from the output, in both pain.001 and pain.008, and the document must still validate. The same goes for a block-level ultimate name. An amendment whose fields all clean to nothing must produce a MndtRltdInf with no AmdmntInfDtls, while everything after it stays correctly nested. An amendment with even one surviving field must still be written. On the order side, XML() should raise errors naming the amount, the name, the IBAN or the mandate whenever those cannot stand.